The command-line tool has no way to get the tip suggestion that the Normalschein entry window computes from a match plan's tendencies. Users want a `suggest` command that takes a `.sp13` match plan and prints the suggested tip groups for the 13 matches, the row count of the resulting field and how many rows remain after the per-row filter. It should accept the window's thresholds, "only" boxes and filter, defaulting to the window's start values. With `--rows` it should also print the listed rows in the text row file format. This lets the suggestion be scripted and checked without the GUI.

Today the command dispatcher in befehlAusfuehren knows print-plan, guarantee, reduce and a few others. Anything else falls through to benutzung with "Unbekannter Befehl". The suggestion logic lives in the entry window. Normalscheineingabe::BAktualClick clears the field, sets the crosses from tippVorschlag(tendenzen, e), and the field's update hook turns its data into rows through TippTransfer2. So the CLI needs a thin front end over that path. I am putting it in its own unit behind Suggest.h, following how Reduce.h and friends are hooked in, rather than inlining it in the dispatcher.

The help text in kHilfe has to describe the contract precisely. The output is one line with the 13 tip groups in column order, comma-separated and empty for a match without a tip, then "rows N" and "listed M". Each --thresholds value runs from 2 to 7. Each --only value is 0 or 1. Each --filter value runs from 1 to 13, or the word off. A match whose tendency cannot be read counts as 0 points. That last case is a real edge, so I say it outright.

For --rows I want the same output as the window's text export. That made me tighten zeilenlisteAlsText: it used to copy the text and only swap blanks for commas. Now it normalises every line end, CR LF, LF or CR, to CR LF and closes the last line too. Tests should pin those line endings and an empty line. For suggest itself, tests should check the default output against a known plan, rejection of out-of-range thresholds and filters, "off", and a match without a readable tendency.